The test for connecting to a closed port expects the English text "Connection refused". That text comes from libpq and follows the system locale, so under another language the test fails even though the code is right. The test should check for something that does not depend on the language.

The test NobodyListeningFailsAtOnceOnOneLine connects to 127.0.0.1 on a port where nothing listens. It expects TTeamStore::Connect to throw an ETeamError whose message has no newline and arrives in under 2000 ms. It also checks that the message contains "Connection refused". That phrase is probably libpq's own error text passed through LastError. libpq translates its messages, so on a machine running another locale the phrase changes and the assertion fails while the behaviour under test is fine.

I will keep the other checks unchanged, and I am not changing the locale the test runs under. Instead I will assert that the message contains the port number as text. libpq names the address it tried in its message, so the number should appear in any language. That still shows the message is libpq's real diagnostic and not an empty or generic one. The port is probably high enough that it cannot collide with other digits in the message. A short comment should explain why the check looks for the port.